The test desktop's click helper starts xdotool on its own, with its own process setup and a five-second wait. This repeats how the app's X11 desktop support already runs xdotool. Clicks in the tests should go through that one shared way of running the tool, so the behaviour stays consistent and is maintained in one place.

Right now XDesktop::click builds a QProcess and starts xdotool with "mousemove x y click button". It waits up to 5000 ms and reports success only if the process finished in time with exit code 0. The app-side X11Desktop code probably already has an xdotool runner that does the same job, so two copies of process handling and timeout logic can drift apart. I want click to pass the same argument list to X11Desktop::xdotool and return its result. That means including "app/x11desktop.h", which matches the include path style of the other test files that now use the "app/…" prefix.

One thing still needs a look. The shared helper's timeout and success check are what click will now depend on. I should confirm it also treats a non-zero exit or a hang as failure, because the old code did. A test that clicks a known spot and expects true should pin that behaviour down.